Every message the copy/move batch shows the user is a fixed Japanese string. That covers failure reports, the list of files left unprocessed, per-file reasons for skipping, and the summary of how far the run got. The batch code never passes any of this text to the translation system, so a translated build still shows Japanese here even when the rest of the window is in another language. The batch's messages should be extractable and shown in the window's language. The Japanese wording should stay the source text, so a Japanese build behaves as it does now.

Today CopyRun builds every user-facing string with QStringLiteral. That includes the "not processed" notice at the end of run(), the temporary-name failures in runChainFrom and takeMovedName, and the clearance messages in clearName and notReplaced. It also includes the FsFault cases in copyOrLink, the Exists case in landSetAside, the leftover-name note in putBack, the flush and delete failures in deletionPass and deleteSource, and the three progress summaries in failureText. A literal is never looked up in a catalog, so lupdate has nothing to collect and the runtime has nothing to swap. That is the whole cause: the text is right, but it is invisible to translation.

CopyRun is not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and keep each Japanese string as the source text. I'm using the context "CopyBatch" for everything in this file. The planner side uses "CopyPlan" and the digit-alignment code uses "DigitAlignment", so translators can tell the execution phase from the planning phase. That matters because some phrases repeat across files, such as 「%1」と同じ名前になります. In those cases one shared context would force the same rendering in both places, while separate contexts leave the choice to the translator. I also need to include <QCoreApplication>.

A few strings need care. copyOrLink's default case fills %3 with 移動 or コピー, so the verb is built separately and dropped into the sentence. I'll translate both words on their own in the same context. That keeps the code's shape, but a translator may need a different sentence structure per verb; splitting into two full sentences would serve languages better and is worth considering later. failureText chains .arg(m_landed).arg(m_deleted). Those are ordinary positional markers, so a translation may reorder them freely. The pieces that begin or end with \n, like the "処理を中止しました" joiner and the notDone header, keep their line breaks in the source text. Translators must preserve them, or the dialog layout shifts.

Timing also matters. Each translate call runs when the message is built, not at static initialization. That is what I want: the translator installed at startup is already active by then. Other files in this effort turn file-level constant QStrings into functions for exactly this reason, because a static initialized before the translator is installed would stay Japanese. This file has no such constants; everything is inline at the call site.

Beyond this file, Planner's messages, the thumbnail and sysinfo constants, the usage-notes file name and loading error, and the digit-alignment refusals all get the same treatment. Callers of the old constant names need updating. The .ts files should be regenerated so the new contexts appear. I should check that no test compares these messages against a literal in a way that breaks once a non-Japanese translator is loaded; without one, translate returns the source unchanged.

For tests, the main guarantee is that with no translator installed every message is byte-identical to before. Existing expectations in the CopyRun tests should pass unchanged, including the composed failureText with its counts and the notDone listing. A second useful test installs a small QTranslator mapping one "CopyBatch" string, say the 削除できませんでした message. It then drives a failing delete through a fake BatchFiles and checks that the translated text, with the file name substituted, reaches the dialog. That pins down both the context name and that the lookup happens at run time.